The test classes name their member fields inconsistently. ListMotionTest keeps its animation driver in `m_driver` but its window fixture in `fx_`, with a trailing underscore. Other window-based tests use `fx_` as well. Constants elsewhere in the tests also drift, for example a `jobWaitMs` that lacks the usual `k` prefix. We want the test sources to follow one naming convention for members and constants, so that reading or moving code between test files does not mean switching styles. This is a naming cleanup only. No test should change what it checks or how it behaves.

Inside ListMotionTest, the private section declares `ManualAnimationDriver m_driver` next to `std::unique_ptr<WindowFixture> fx_`. Two styles sit side by side in one class. `init()` builds the fixture into `fx_`, opens it, sets the queue's concurrency to 0 and adds "a.mp4". `cleanup()` resets `fx_` and clears the ReducedMotion override. Every test slot then reaches the window, queue, list, cards and remote through `fx_`. The other window-based test classes I'm touching, the cards test and the empty-state/list test, use `fx_` too. The end-to-end fixture has a file-level `constexpr int jobWaitMs`, while the project's constants elsewhere appear to follow a `kName` pattern, as with `kWait` and `CardList::kSpacing`.

Nothing is broken. The problem is readability. `m_driver` already uses the `m_` prefix, and the Qt-style `m_` convention is probably the dominant one in the codebase. So I'm renaming `fx_` to `m_fx` rather than going the other way and renaming `m_driver` to `driver_`. Going the other way would drag the rest of the project toward the minority form. For the constant, `kJobWaitMs` matches `kWait` and the `CardList` constants.

The rename is mechanical but touches many sites. These include the declaration, `init`, `cleanup`, and every slot body. Some uses are less obvious than the plain `fx_->queue()` calls. There are nested uses such as `m_fx->queue().add({m_fx->video(...)}, {})`. There is the static call `WindowFixture::find(m_fx->queue(), ...)` and the member `m_fx->window.get()`. There are `m_fx->window->linkBar()` and `m_fx->remote()`. In the cards test there is also `m_fx->find(m_fx->queue(), ...)`. I have to catch all of them. Because the declaration is renamed too, a missed one shows up as a compile error, so the compiler confirms the rename is complete. I'll do the same rename in every test class that holds a `WindowFixture` member, so one name means the same thing everywhere. Other test files I haven't opened may also have `fx_` or un-prefixed constants, and I still need to check them.

One formatting consequence: renaming from `fx_` to `m_fx` adds a character. Continuation lines aligned under an opening parenthesis drift by one column and need re-indenting. Examples are the multi-line `QCOMPARE` on `rowTop(1)` and the script list passed to `m_fx->script(...)`. I'll re-run the formatter, or fix them by hand, so the diff stays readable and clang-format does not flag them later.

I'm not changing behaviour. The fixture lifetime is the same: it is created in `init` and reset in `cleanup`, before the ReducedMotion override is cleared, and that order stays. The step timings fed to `m_driver` and the expected values stay as they are, as does the `kJobWaitMs` value of 60000. The `unique_ptr` ownership is also unchanged, so per-test teardown still destroys the window before the next `init`.

For verification, the existing tests are the check. I need a clean build of every touched test target and the same pass results as before. No new test is warranted, since the change asserts nothing new. A quick search for leftover `fx_` and `jobWaitMs` tokens in the tests directory will show whether the convention now holds throughout.